A record's data can give a channel's unit name, but not how the channel's stored values become values in that unit. Code that reads recorded samples cannot scale them or find their range. Expose the per-record, per-channel units conversion through the record data interface. Return nothing, with a "false" result, when the channel has no conversion.

Today IRecordData gives slot 7 to GetChannelUnitName and keeps slot 8 as a reserved placeholder through KVD_RESERVED_SLOTS(8, 8). HasChannelData sits in slot 9. There is no way to ask a record for the conversion object of a channel. I put GetUnitsConversion into slot 8 in place of the reserved slot, so the vtable layout of every later method stays the same. Appending it somewhere else would move slots 9 onward. It follows the same pattern as GetChannelUnitName: a const method taking record and TChannelId, with the data flags in the channel's second word. It writes null and returns KVD_S_FALSE when the channel has no conversion. I forward-declare IUnitsConversion next to IUnitName.

Every implementer must now define slot 8. The test fake drops its KVD_RESERVED_SLOTS_NOTIMPL(8, 8) and serves conversions from a map keyed by channel. Other implementations probably need the same edit, and that still needs a check. Tests should pin down both results. A channel with a conversion gets the object and KVD_S_OK. A channel without one gets null and KVD_S_FALSE. Callers that scale samples or compute ranges should also be checked with a known scale.